Copying text out of our PDFs still goes wrong in some cases. Pointed or marked letters (e.g. Hebrew or Arabic with vowel points) copy out misordered. So do Latin runs that start or end with a bracket or sign on a right-to-left page. Those texts should copy exactly as typed, and Latin runs should still be marked as English where appropriate.

At present textProperties adds /ActualText only when mixesDirections is true, and only otherwise does it add /Lang (en) for Latin letters in a non-English document. Since right-to-left glyphs are now to be shown left to right and left for readers to reverse, more texts stop reading back as typed. A non-spacing mark may share a glyph with its letter, or be placed by where it is drawn. A neutral bracket or sign at the edge of a Latin run gets pulled to the right-to-left side. The broader predicate is needsActualText, which covers mixed directions, marks, and Latin with a neutral at either end, so I use it for /ActualText.

The English marking can no longer be an else branch. A pointed or bracketed Latin run now gets ActualText but still deserves /Lang (en). So I test the language separately, keeping it off only for mixed-direction text as before. Tests should pin down both properties together for "(abc)" in a non-English document, ActualText alone for mixed text, and nothing for plain ASCII.